Side input files, such as the key file, item models, polytomous item file, job file, item forms and anchor pairs, are read without heeding a stop request. A FIFO with no writer leaves the run stuck for good. Every one of these reads should answer the stop poll and end with a clear "stopped" outcome, not an error or a hang.

ReadPlannedResponses already takes a stop poll for the responses. When a key file is named, though, it calls ReadKeyFile(path, itemCount, delimiter), and that opens its LineReader with no poll. If the path is a FIFO with no writer, ReadLine blocks and nothing can break in. I am giving ReadKeyFile the same StopPoll and passing it to LineReader along with kDefaultBufferSize. When the reader reports ReadStatus::Stopped, KeyOrError comes back with a stopped flag and no key. Here I check found.stopped before the missing-key branch, set read.status to ReadStatus::Stopped and return. A stop should end the run as stopped, not show up as "key file cannot be read". The typed-key path reads no file, so it stays as it is.

The item models, polytomous item, job file, form and anchor readers take the poll the same way. Each gives a "not read" / "was not read" message on a stop. A test should mkfifo a path, use a poll that says stop on its third call, and check that ReadKeyFile comes back stopped with no key and that the poll was asked exactly three times. It should also check each of the other readers' messages word for word.